The DXF reader currently makes no geometry from INSERT or SPLINE entities; it only warns the user to explode blocks and splines before loading. Drawings that use block references or splines should open with that geometry in place. A notice should remain only for what truly cannot be used, such as an insert naming an undefined block or a spline with no points. Each notice should be given once.

Today the reader gives two fixed notices, one for blocks and one for splines, and creates nothing for either entity. The existing test, InsertsAndSplinesAreNoticedOnce, expects exactly those two warnings in that order. Once inserts are expanded from the BLOCKS section and splines become curve entities, that test describes the wrong behaviour. The cases still worth checking are the failures: an INSERT whose block "B" has no definition, and a SPLINE with only a layer group and no control or fit points. I rename the test to say this.

Each failure should produce a notice rather than a silent drop. The undefined block gets its own message naming the block, "Block \"B\" is not defined and was not inserted.", and the general block notice still follows it. The expected order is the spline notice first, then the undefined-block message, then the block notice, even though the inserts come earlier in the file. Probably the inserts are resolved after the entities are read, so I pin that order. Duplicates must still collapse: two bad inserts and two bad splines give three warnings, not more. The test also needs to check that the neighbouring LINE still arrives as one Line_ and that no empty Spline_ is produced.